The generated test data has exactly one animated tile, the fire. Clients that draw moving spell effects have nothing to test against. We need an explosion (the graphic that ends an exploding moving effect, at 14001, nine frames) and a fireball moving effect (0x36D4, four frames). Each frame needs its own art, and both need animation data entries.

Today the item tile table adds the fire's frames and the cursor range, then sorts by id. Animation data is written only for the fire. AnimDataGroup tests `id == kItemFire`, and WriteAnimData stops at the fire's group. To add the explosion and fireball I first give their frames tile entries in ItemTiles, using their own Look values and the animated flag, so the art writer can draw each frame as a variant. I could keep hard-coding more id checks in the anim-data writer, but that scales badly. Instead I am adding a small AnimatedTiles() table next to ItemTiles that lists base, frame count and interval. The writer then looks up each id in it, and the group range is derived from the largest base.

The fire keeps its interval from the caller, because the patch file gives it a different one. The other tiles use the table's interval. Every frame id must be present in the art index, not just the base. Both new ranges are added before the sort, so the sort puts them in order. A test should check, for each of the three bases, the frame sequence, frame count, a non-zero interval, and an art entry for every frame.